When the underlying table file is changed from outside the program, the main form keeps showing stale data until the user acts. The form should follow the file: reload and redisplay it on its own, and report failures without repeating the same error dialog over and over.

Today the main form only re-reads data when the user triggers something, for example through showTableAgain. A watcher that signals tableMayHaveChanged exists, or is being introduced alongside this work, but nothing connects it to the form. So I want to connect that signal and, when it fires, ask m_session.refresh() for the current state of the file. If the session reports it did nothing new (result.done() with refreshed false), I skip redrawing. I call ApplyRights before reportFailure, so that if the user is signed out, rights and sheets are already down to Exit by the time the failure is reported. After that come showTableAgain and any warning.

The main edge case is noise. A watcher can fire repeatedly while the file stays broken, so I keep the last failure text in m_lookFault. I show it only when it differs, and I clear it after any refresh that does not fail. A test should check three things: a repeated identical failure shows one report, a success followed by the same failure shows it again, and an unchanged refresh does not redraw. The header needs the new members.